The peakMB counter in the thin-plate-spline fit benchmarks is misleading. It seems to report the process's peak memory, so memory held by the landmarks and by earlier benchmarks gets counted as well. The benchmark should report only the extra memory that one fit iteration uses, so that results can be compared across sizes and runs.

In tpsFit and tpsFitPlainInverse, each iteration calls resetPeakMemory() and throws away its result, then reads peakMemoryMB() with no argument. Going by the name and the reset call, that number is probably the process-wide peak since the reset. If so, it still includes whatever was already resident before the iteration: the Landmarks built outside the loop and any allocations kept from earlier benchmarks in the same binary. So peakMB describes the process rather than the fit. The fix I want is to take the resident level at reset time as a baseline and report the peak relative to it.

I plan to have resetPeakMemory return that baseline and have peakMemoryMB accept it and subtract. This keeps the measurement code in the shared helper, so the benchmark doesn't do its own subtraction, and each iteration gets its own baseline. Both benchmarks need the same update, and so does any other caller of these helpers, which still needs a look. A check should confirm that an iteration which allocates nothing reports close to zero, and that the plain-inverse variant reports more than zero.